The setup window's tables should name things the way the rest of the program does. Each task should be named by the first row of its condition, in readable form rather than scrambled. Each reading point should be named exactly as the plan list names it. Without this, users cannot match rows to what they see elsewhere.

The setup window tests check level, limit and factor arithmetic in Tasks_Table and Reading_Table. They never check the names the rows carry, so what the window shows as a task or point name is unpinned. A task's condition is stored scrambled, so its first row has to be unscrambled before it is shown. A plan row of Plan_Vedo(0) starts with a number field of four characters, which the plan list drops. If the setup window builds these names on its own, it can easily drift from the plan list.

I'll add a shared helper, Plan_Point_Title, next to Plan_Point_Count. It returns the row without its first four characters, so both places produce the same text instead of each repeating mid(4). A row shorter than four characters simply gives an empty title. The setup window then has to use this helper, and the plan list probably should too; that still needs a look. The tests pin the visible text. Task row 0, column 1 should read "Условие едно, ред 1.", and reading row 1, column 0 should read "1.1. Подточка".